Two missions carry identical copies of the same "send a firefighter to work at a house entrance" behaviour. Mission 23 uses it to seal an entrance. Mission 07 uses it to work at a station entrance. Each copy keeps its own list of eligible person types (9, 17 and 22), its own acknowledgement value, its own door offset and facing, and its own order sequence. They can quietly drift apart. I want one shared definition of who may work at an entrance and how they are sent there. Each mission should keep only its own work duration.

Right now mission 23 picks its sealer in SealerOverEntrance by looping over kSealers, which is PersonSelection of 9, 17 and 22. ClickOnHouseM23 then looks up HouseDoorSpot, returns 0 if it has none, and places the target 36 below the door. It queues a move with ack 10, a turn with facing 1, and operation 195 (work at house) with kSealWork. The mission 07 handler does the same thing with kEntranceWorkers, kEntranceAck, kEntranceBelowDoor, a literal 1 for facing, and kEntranceWork. The only real difference between the two is the work amount, 20 versus 60. Everything else is copied, so a fix to the offset or the eligible types would have to be made twice.

I plan to move this into a shared missions/entrance_work header with two pieces. One predicate checks whether a selection mode is an entrance worker. One routine sends a person to a house's entrance with a given work amount and reports whether it managed to. Both missions will include it and drop their local arrays and constants. The click handlers keep their 0/1 return by mapping the bool. I am passing the work amount as a parameter rather than baking it in, because that value differs between missions. The eligible types, the ack, the offset and the facing all match, so they belong in the shared code. In mission 23, kSealWork stays; the other seal constants go. I should also check whether <array> is still needed in each file.

The edge cases to keep are these. A house with no door spot must still produce no orders and return false. A selection outside types 9, 17 and 22 must still be rejected. A test should pin three things: the rejected types, the missing-door case, and the exact queued orders (the door x, door y plus 36, ack 10, facing 1, operation 195 with the house and the given work amount) for both 20 and 60.